When a player moves a game between groups in the grouping window and leaves it unsaved, the main window behaves as if nothing is pending. Its title has no unsaved mark, and closing it asks nothing, so the moves can be lost without warning. The main window should treat those pending moves as unsaved work. It should mark its title, and its close box should ask. Save should write the moved lists, Discard should close, and Cancel should keep the window open. Once the grouping window's own Cancel drops the moves, the mark should clear.

At present the main window's sense of "unsaved" covers only its own key edits. Pending moves in the grouping window live in that window alone, so HasUnsavedChanges stays false after MoveSelectedEntry and the close prompt never appears. An earlier test shows the main window's Save already leaves the grouping window open. So I want the main window to ask the grouping window whether it holds moves. I also want it to refresh its title mark when that state changes, whether through a move or through CancelChanges. The alternative would be mirroring the moves into the main window's own dirty flag. That would drift as soon as the grouping window cancels, so the mark should come from the grouping window's state. I will probably need a signal or callback from the grouping window when its pending state changes, and the main window's save path should call the same list-writing code the grouping window's Save uses.

The test pins this down across all three answers. For each, it checks that exactly one question is asked and whether the window closes. It checks that ctrlr/tekken.lst holds "sfex\r\n" only after Save and is empty for Discard and Cancel. It checks that the title starts with '*' after the move. Finally it checks that the grouping window's CancelChanges clears the main window's unsaved state, which catches a stale flag.